The LSTM layer has no way to plan how its sequences are split across local memory. Before issuing work, the host side needs two things. It needs the hidden size rounded up to a whole number of 8-unit groups. It also needs to know which split fits for a given N, I, H and static-input flag, and how many rows each slice takes. The order of preference is all weights resident, then only the recurrent weights resident, then recurrent weights streamed, and otherwise a clear "nothing fits". Without this, large layers cannot be scheduled predictably.

Today this file has helpers for the unit-level LSTM forward, such as row-wise scalar ops over sections, but nothing that plans the whole layer. The header gains split-mode constants (none, local weight, iter local weight, no local weight), so I need a selector that returns one of them and writes the slice height through R. The gate row width depends on H rounded up to a multiple of 8. I compute that as (H + 7) & ~7 and use it to get S = extended / 8 and L = ceil_div(S, NPU_NUM) lines of 128 bytes per NPU.

The tiers follow the memory layout, so I check them in order. First I take the 1 << 19 bytes of local memory and subtract the input weights, the recurrent weights, a copy of the input weights when P is set, and one L-line bias. What remains, divided by the per-row cost (an input row, four gate lines, 128 bytes, plus extra for a static input), gives the rows when all weights are resident. If free_bytes is not positive or the quotient is zero, I fall back. The second tier counts the 64 KiB banks the recurrent weights occupy and halves the banks left out of 8. Halving probably means the slices are double-buffered. When Wh needs more than 8 banks, (8 - banks) goes negative, t2 is not positive, and the check rejects it on its own. The last tier has a 0x40000 budget, and each buffer is rounded up to 64 KiB. A plain division would ignore that rounding, so I start from the division as an upper bound and step n down until the rounded sum fits. Every R is clamped to N, and the none mode sets R to 0.

The test should check the rounding at 1, 8 and 13. It should also give one case per mode with its exact R, including an H so large that even one row fails, so that it pins both the mode and R.